The level-solver code does not follow the project's formatting conventions. Type and function definitions open their braces on the same line, and namespace-closing comments have one space before the `//`. This reads inconsistently next to the rest of the codebase and makes formatter runs noisy. Bring these files into line without changing behaviour.

In this header, `Solution`, `LevelSolver` and the nested `SolveCell` each open their brace on the declaration line. The closing `} // namespace levelsolve` has a single space before the comment. The matching source files follow the same pattern for free functions, helper structs such as `State`, `Key`, `KeyHash`, `Node`, `Entry` and `Cost`, member functions like `Solution::margin` and the `SolveReport` methods, and both their anonymous and named namespace closers. The wanted style is probably what the project's formatter produces: braces of type and function definitions on their own line, and two spaces before a trailing namespace comment. Short inline member bodies such as `State::collect` stay on one line.

I am applying the style by hand across the header and the two source files together so the module is consistent. Control-flow braces inside function bodies keep their current placement. Nothing semantic changes, so no new test is needed. The existing solver and report tests should still build and pass unchanged, and that is the check.